The sendmail end-to-end test file does not match the project's automatic code formatting. Several statements are wrapped by hand: the message-listing helper, the `Sendmail` assertions, the decoded-subject checks, and the long shell script assembled for the git send-email test. A formatting check, or anyone running the formatter over the tree, flags the file and produces unrelated noise in later edits. The file should read exactly as the formatter would lay it out. Every test must keep its current behaviour, and every string it builds must be byte-for-byte what it is today.

The file holds the `SendmailTest` fixture and its cases. The cases drive the device's sendmail entry point and then check whether a message ends up held in "Outbox\\Tarnvex" or sent to "Sent Items". Nothing in its logic is wrong. The problem is purely layout. `NewestMail` declares its vector on one line that runs past the column limit. Several `ASSERT_EQ` and `EXPECT_EQ` calls are broken where a person found it natural rather than where the formatter breaks them. The git send-email script is a long `+` chain laid out to read like shell. Running the formatter over the file rewrites all of these, so I want the file to already be in that shape.

The simplest approach is to accept the formatter's output as it is, not to hand-tune a compromise. I could keep the script's shell-like layout by fencing it with format-off markers. The rest of the file, though, gives no sign that such exceptions are used here. Adding one would just move the argument to the next person who touches the test. I also considered rewriting the script as a raw string with placeholders to keep it readable. That changes how the string is built, which is more than a formatting task should do. So the `+` chain stays, and the formatter breaks it at the operands.

The one thing I have to watch is the subject and body literals in `AnUncoveredMessageIsHeldAndRecordedDecoded`. They are written as `"Gr\xfc\xdf" "e aus Z\xfcrich"` and `"sch\xf6ne gr\xfc\xdf" "e"` on purpose. A hex escape swallows every following hex digit, so `\xdfe` written as one literal would become a different escape and an out-of-range character. The adjacent-literal split must survive. The formatter keeps the pieces as separate literals and only puts each on its own line. That is fine, and I must not "tidy" them into one literal while I'm at it. The same care applies to the 1252 code page comment above them: it stays with the check it explains.

The script in `GitSendEmailThroughSendmailIsJudged` is the other place where reflowing could plausibly change bytes. I need to confirm that each fragment keeps its quotes and spaces exactly. This includes the closing `'` before ` GIT_CONFIG_NOSYSTEM=1; `, the `'; ` after `cd`, the `/patches'; ` suffix, and the `--sendmail-cmd=\"'` opening. Breaking the line between `+` operands cannot alter the concatenated result, since only whitespace outside the literals moves. I'll still read the new layout fragment by fragment to be sure no literal was split or joined.

Nothing outside this file needs to change for this. The fixture helpers it relies on, such as `Sendmail`, `FolderOf`, `Eventually`, `MailRecords` and `BinPath`, keep their calls and arguments. I haven't checked whether other test files in the same directory have drifted the same way. That probably deserves a look with the formatter's check mode, but it is separate work.

For verification, no new test is needed, because behaviour must not move. What matters is that the formatter's check passes on this file and reports nothing further. The existing sendmail tests should then be run again. That run confirms that the held message is still recorded with the decoded 1252 subject and body. It also confirms that the `-t` cases still separate the Bcc hold from the covered send, and that git send-email through the device still yields a judged message.